When Sorvane closes, working result files left in the temp folder by earlier crashed or killed runs stay there for good. The app should clear out any leftover pairs nobody holds any more. It must not touch files that another running copy of Sorvane is still using, because those belong to that copy's live results. The closing test should prove both halves: stray pairs are gone, and live ones survive.

Today each Results store creates its .rls and .idx working files through CreateTempFile, which loops on file.Create with fresh MakeTempFilePath names. It tracks only whether it made the file (tempDataMade, tempIndexMade), so it can delete only its own files. Nothing removes orphans from a crashed copy. A plain sweep of the temp folder on close would be easy, but it would also wipe files that a second running instance still has open. So each store should hold a TempFileLock on each working file while it owns it. It releases the lock just after deleting the old file and before replacing it in CreateTempFile, and takes it again once the new path is created. The sweep (DeleteUnusedTempResults in closeEvent, after the tabs and their stores are deleted) can then skip anything still locked. It runs against the FolderTemp setting. I still need to check that it only removes files matching the results naming and handles a partial pair, where only one of the two files is locked.

The existing close test only compared the folder before and after, which can't tell a sweep apart from no sweep. I'll seed the test temp folder with a $$live pair and a $$stray pair. The live pair is locked from the test itself, standing in for another copy's store. After confirming and closing, exactly $$live.idx and $$live.rls should remain, and the running search's own files should be gone. Then the test releases the locks and removes the live pair so later tests start clean.